The driver reads its VELDRV_ settings only from process environment variables. That works poorly where setting the environment of the host application is awkward. Device selection (VELDRV_COM<n>), tracing and frame size should all be read the same single way, so that any future settings source is honoured everywhere. Empty values must still count as unset.

Right now DeviceOpen builds the name VELDRV_COM<n> from port + 1 and calls std::getenv on it. It treats an empty string as unset, and then checks for the tcp:// scheme to choose between the TCP and serial backends. TraceConfigure and FrameBytesSetting each repeat the same getenv-plus-empty check. That is three copies of one rule. It also means any change to where settings come from, or how they are read, has to be made in every caller. I'd rather route them all through one ReadSetting helper declared in the shared api settings header. It fills a caller buffer and returns whether a non-empty value was found. Copying into a buffer rather than handing back a pointer leaves the helper free to read from somewhere other than the environment.

For device selection I give it a 256-byte buffer, which probably suffices for tcp://HOST:PORT or a serial path. What happens when a value exceeds the buffer needs a look in the helper, since a silently truncated host would misroute. Once getenv is gone here, cstdlib can go. Tests should pin down that unset and empty both fall through to serial, and that a tcp:// value still selects TCP.